The path helper named FixDoubleBackslashes misdescribes what it does. It works on either separator, forward slash or backslash, depending on the path style. It also does not remove doubled separators: in one pass it halves each run. Callers and tests read the name wrongly. It should be renamed to say what it really does, with no change in behaviour.

The function takes a path and a PathStyle. It turns a leading run of separators into the style's root prefix, "/" or "\\". Every other run of n separators becomes ceil(n/2), in a single left-to-right pass, so three separators still leave two. The name "FixDoubleBackslashes" suggests backslashes only and a full fix, and both are misleading. I prefer a rename that states the halving over changing the behaviour to collapse runs fully. The fuzz checks already treat the one-pass result as intended, since they compare against byRuns and allow a doubled separator to remain where the input had a run of three.

The rename touches the header declaration, which keeps its NativePathStyle default. It also touches the definition, the caller in QueueFolderFiles, the unit test's QCOMPARE, and this fuzz file's header comment and check call. Other callers probably need a search. The behaviour must stay the same, so the existing expectations stay as they are and nothing new needs testing.